The deflate helper's two waiting paths, one waiting for the mark to move and one waiting for the job to finish, each carry their own copy of the same spin-then-sleep loop. Each copy also states its wake-up condition twice: once for spinning and once for the condition variable. Any future change to spin length, batch size or memory ordering has to be made in several places and can drift between them. The waits should behave exactly as they do now, but with the spinning policy and each wake-up condition written once.

Today `AwaitMark` and `AwaitOver` each compute a deadline `kSpinFor` ahead and poll an atomic in batches of 64, calling a small `pause()` between polls. `pause()` issues the x86 pause hint and does nothing elsewhere. They re-check the clock after each batch, and once the deadline passes they fall back to the condition variable under `Lock`. The two loops are identical except for the predicate. Each predicate is then restated in the `wait` call, and the restatements have already drifted: `AwaitOver` spins on an acquire load of `Over` but waits on a plain `Over.load()`.

I'll fold the loop into one templated helper that takes the readiness test, returns whether it became true within `kSpinFor`, and keeps the pause hint inline, so the separate `pause()` goes away. I'm using a template over the callable rather than `std::function` so the hot poll stays inlinable. In each caller I name the predicate once as a lambda (`moved`, `over`), hand it to the spinner, and reuse it in the condition-variable wait. `AwaitMark` still ORs in `Stopping`, sets and clears `Sleeping` around the wait, and returns `!Stopping`. The one small shift is that `AwaitOver`'s sleeping wait now also uses an acquire load. That is sufficient, since the mutex orders the rest.

Edge cases stay the same. The condition is still checked before the first pause, and an already-true predicate returns immediately. On non-x86 builds the inner loop is a bare poll, as before. Behaviour is unchanged, so the existing deflate-ahead tests are the check. They should keep passing, including the framed-body and stored-block cases, which are being moved onto shared test helpers alongside this.